Moving between fields with Enter and the arrow keys is handled by a separate helper, SetasEntreControles, beside the project's other Enter-to-next-control mechanism. Two overlapping ways of doing the same navigation is confusing and makes forms behave inconsistently. One helper should cover both cases, with arrow-key navigation available as an option. Forms such as the political-agent/ordenador screen should use it and keep working exactly as they do now: Enter and Down go to the next control in tab order, Up goes to the previous one, Enter never reaches the dialog's default button, and other keys still reach the control.

Today SetasEntreControles::instala is installed on each field of a form. Its only test lives in the EditaDataNula test file as SetasEntreControlesTest. That test builds a QDialog with two QLineEdits around an EditaDataNula and chains them with setTabOrder. It checks that Return on the first field moves focus to the date editor without firing returnPressed, that Down and Up walk forwards and backwards, that the dialog is never accepted, and that typing "x" still reaches the line edit. TFrmAgPoliticoOrdenador uses it on DBEdit1, DBEdit3, EvDBDateEdit1 and DBEdit2.

I'm folding this behaviour into the Enter-advancing helper as a per-control option. The form then asks for arrows explicitly with EnterProximoControle::instalaNoControle(w, EnterProximoControle::Setas::Sim). That gives one event filter to maintain, not two that could both try to handle Return on the same widget. I won't keep SetasEntreControles as a thin wrapper, because that would leave two names for one behaviour. The tab-order wiring and the extra DBEdit2->installEventFilter(this) in that form stay as they are. I still need to look at how the helper's own filter interacts with the form's filter on DBEdit2, so Down or Enter isn't handled twice. I also need to check that the date editor's own use of the arrow keys doesn't clash with the new option.

The SetasEntreControles test doesn't belong in the EditaDataNula file, so I'm removing it from there. That also lets me drop the includes only it needed: SetasEntreControles.h, QApplication, QDialog and QVBoxLayout. The same checks should move to the helper's own tests and call the new option. They should pin down Enter and Down advancing, Up going back from the last and middle controls, no returnPressed, the dialog not being accepted, and ordinary keys still reaching the control. One more case is worth covering: without the arrow option, Up and Down should keep their default behaviour. Any other callers of SetasEntreControles across the project still need to be found and moved over.